When code waits on the simulated clock for something to happen, such as a reply arriving, it can only advance by a fixed amount. The clock jumps to the full timeout and runs every later event, even when the awaited thing settles early. Waits should stop at the moment the condition holds, or give up at the deadline, and report which happened.

Today `SimClock::advance(ms)` moves virtual time forward by the whole amount and then calls `runDue()`. A caller waiting up to 500 ms for an event at 120 ms ends up at 500 with unrelated events already fired. That distorts timing and ordering in virtual runs. Calling `advance` in small steps would still overshoot and would depend on an arbitrary step size. So I want `advanceUntil(ms, done)` to check `done` first, then run events one at a time in timeline order, and stop as soon as `done` holds. The clock then stays at that event's time. When no due event is left before the deadline, the clock is set to the deadline and the result is `done()`. This needs a step that runs only the earliest event at or before a given deadline and reports whether one ran.

In real mode the clock cannot jump, so it only runs what is due and returns `done()`. `Host::waitFor` handles that case: it polls, runs due events, and sleeps with its mutex released so other threads can finish the transfer. The header comment describes both modes. A test should check that the clock stops exactly at the settling event while the next event stays pending. It should also check that an unsettled wait leaves the clock at the deadline with later events untouched, and that a zero wait only checks the condition without moving the clock.